A connection that already has its own #Langtext table cannot call procedures. Startup of the library answers 0 and keeps its module, but because its CREATE TABLE failed it leaves a row in the error table. We treat that as a failed startup, so every call fails and Startup runs again. It should count as started and log a warning on stderr, and the calls should succeed.

Today EnsureStarted records the library as started only when Startup returns 0 and ReadErrorRows finds no rows. Any error row sends it down the failure path: it calls Shutdown, which tears down the module Startup just registered, and throws ServerError with the row's code. So a Startup that kept its module, and only failed some later step and wrote a row, blocks the call and reruns on every attempt. The return code is what tells me whether the module stayed, so I decide on rc alone. With 0, I push to started_, print a warning that names the library, the connection, the error code and the message, and empty __error. Clearing it matters, or the first call would read Startup's row as its own error. That needs a ClearErrorRows helper next to ReadErrorRows. A nonzero rc keeps today's behaviour, and if rows exist their code still wins.

Tests: the "row" mode should now give exactly the stderr line, a correct echo, and a later call that neither logs a second startup nor sees the row. The "code" mode should log startup, then shutdown, then startup. The CLI case with a pre-made #Langtext should get one warning and two equal server IDs. The header comment has to match the new contract.